The label editor has no way to start a fresh job. Users who want to begin a new wire list have to clear rows one by one or restart the program. We want a 新建 command (Ctrl+N) that returns the editor to its start-up state: one empty row and default settings. If the current job is unsaved, the user should first be asked whether to save it, and should be able to back out.

Today Editor::Initialize does everything at once. It resets the boxes, radios and edit values in controls_, announces them, sets the header check state, adds a row, probes the printer, clears history and marks the job saved. A new job needs most of that but must not probe the printer again, announce controls as at start-up, or wipe the undo history, since the header says 新建 should be one undo step. So I am pulling the control reset into its own ResetControls, which Initialize calls first. NewJob then reuses it inside a Step named "新建". I am also setting c.scale.enabled = true in the reset, because a loaded job may have disabled the scale box and a fresh job must not inherit that.

NewJob asks first when IsModified. Yes saves, and it returns unless last_outcome_ is Done, so a cancelled or failed save keeps the current job. Cancel returns, and No goes ahead. It then commits any open cell editor, clears the rows, restores settings_ to a default JobSettings, resets the controls and header check, sets current_row_ to -1 and adds a row. It also refreshes the preview height when PreviewHeightMm gives one, and marks the job saved. Tests should cover all three answers and the failed-save path, the single empty row with default settings afterwards, the job counting as unmodified, and undo restoring the old rows.